Several GoogleTest-based GUI tests use Qt's QTRY_VERIFY and QTRY_COMPARE to wait for focus, window visibility or a file listing. Those macros report failures to QtTest, which GoogleTest never hears of, so a timed-out wait lets the test pass silently. Every such wait should report a failure through GoogleTest. The polling helper that does this should be usable from any test file.

The waits in question check things like the editor view getting focus after `setFocus()`, the main window hiding after `showMinimized()` with the tray check forced true, the "mnuHideWindow1" click hiding the window, the splash closing itself, and the file model reaching one row for the startup folder. A header local to the tests already defines `test::WaitFor`, which wraps `QTest::qWaitFor` with a five-second limit. Its comment says it exists because a failed QTRY_VERIFY is invisible to GoogleTest. So the tool is there, but it sits next to caret and toolbar helpers, and other test files have kept using the QTRY macros.

I'll move `WaitFor` into its own support header, `tests/support/Wait.h`, and have the old header include it so its current users still build. In each test I'll replace a QTRY call with `EXPECT_TRUE(test::WaitFor(...))` and turn QTRY_COMPARE into an `==` check inside the lambda. The lambdas capture by reference, which is fine because each wait returns before the objects go away. I'm using EXPECT rather than ASSERT so the rest of each test keeps running after a failed wait. I should grep for any other QTRY_ uses. Checking the fix means forcing a condition that never holds and confirming the test now fails.